The menu build benchmark no longer measures what the launcher actually does. A real refresh hands the grid buttons that carry their details and their pictures, and the grid now fills those details in over a few turns of the event loop. The benchmark's fixed menu still gives plain buttons with no picture, and its timing stops as soon as the build call returns. The refresh figure therefore misses most of the work. The benchmark should time a build through to the point where the grid has finished filling in. Its printed label for file reads should also say what is really counted.

Right now `fixedMenu` builds `kButtons` buttons, each with `kEntriesPerButton` submenu entries. They have fixed Slovak names, targets and a version, and `exists` is set. Nothing marks them as detailed, and neither buttons nor entries carry an icon. `timed` empties the grid, starts a `QElapsedTimer`, runs the build, calls `QCoreApplication::sendPostedEvents` and reads the elapsed time. With plain buttons the grid probably takes a cheaper path than it does for a real refresh. If the grid now completes detailed buttons after `rebuild` returns, the timer also stops before that work is done. Either way the "refresh" line understates the cost.

I want the fixed menu to look like a real refresh result. I'll set `detailed` on each button and give every button and entry an icon. It should be a single picture made once from `menu::gui::templatePicture(TemplatePicture::ProgramGeneric)` and shared, which keeps image creation out of the measured time and needs no file on disk, in line with the comment that these targets need no file. Per-button or per-entry pictures are not what I'm trying to measure. Drawing a fresh picture every time would mostly add image-construction noise.

For the timing, I'll keep processing events with `QEventLoop::WaitForMoreEvents` until `grid.filling()` turns false, then deliver the remaining posted events as before. This is better than calling `sendPostedEvents` a fixed number of times, because the grid may fill in its details through timers or chained posts whose count I shouldn't assume. One edge case: if the build never starts filling, the loop body never runs, so nothing hangs. If filling stays true forever, the benchmark blocks. That is acceptable, because it would mean a grid bug, and I'd rather see the hang than report a wrong number. I still need to confirm that `filling()` exists on `ButtonGrid` with that meaning and that the grid always clears it in the end.

The output label "module file reads" no longer matches what `fileReads` counts. I'll change it to say files read through the profile store, assuming that counter is now fed from the store. That needs a check where `result.fileReads` is set. The floor, first build and refresh measurements all go through `timed`, so all of them now include the fill-in. The ratios stay comparable with each other, but not with older figures.